Across VpnState, code decides "the tunnel is up and usable" by repeating the check that the status code is connected and the tunnel is not reasserting. The copies are scattered through protection, live-apply, refresh and stop handling. They can drift apart and are hard to read. One shared, public notion of "connected" is wanted, so every caller and test asks the same question.

Today the protection reader, the gate observer and vpnRouteDown each spell out `statusCode() == tunnel_status::connected && !isReasserting()`. So do the live-apply conditions, the post-connect refresh and refreshStatus. The tunnel object already answers this itself through `_tunnel->isConnected()`, but VpnState exposes that only as a private `_isTunnelConnected`. I'll turn it into a public `isConnected()` and route every one of these checks through it. That replaces the inlined pair rather than adding yet another helper beside it. Reusing the tunnel's own answer keeps one source of truth.

I still need to confirm that the tunnel's isConnected means exactly connected and not reasserting. Otherwise, behaviour shifts at every call site. The negated forms, such as `statusCode() != connected || isReasserting()`, become `!isConnected()`. In _reconcileNativeRuntimeState the separate connecting and reasserting checks stay as they are. The test harness should also use `isConnected()`, and the named `tunnel_status::disconnected` instead of the magic numbers 0 and 2. Tests should pin down that a reasserting tunnel counts as not connected for vpnRouteDown, the gate and the live apply.